On the change-password screen, the area that is called a scroll view is really a plain view. When the keyboard comes up, the password fields and the done button can end up hidden behind it. There is also no way to scroll, and tapping the background does not dismiss the keyboard. The screen should scroll, with no scroll indicators shown. It should bring the field being edited into view when editing starts, and dismiss the keyboard and scroll back to the top when the user taps outside a field. Without this, users on small screens cannot see what they are typing.

Today `viewHasBeenLoad` creates `_mainScrollView` as a plain `UIView` placed below the 64-point top bar but sized to the screen height minus 44. `mainView_`, which holds the three password fields and the done button, is parented straight to it. Nothing reacts to the keyboard. `removeresignFirstResponder` resigns each field, but nothing I can find on this screen calls it on a background tap. So the "scroll view" cannot scroll, and a field that sits low on the screen has nowhere to move when the keyboard opens.

My plan is to make `_mainScrollView` a real `UIScrollView`, the same change I'm making on the edit-information, feedback and settings screens, so all of them behave alike. Content then has to go under `contentView()` and not the scroll view itself. I'll set the content size from `mainView_->frame().bottom()`, as the feedback screen does. The width stays 0, which presumably means "follow the view width"; that still needs a check in `UIScrollView`. On this screen I'll also turn the scroll indicators off. The member's declared type in the header has to become `UIScrollView*` (or be compatible with it), and the include is needed.

For keyboard handling I'll follow the feedback screen's pattern. I'll create a `UIKeyboardWatcher` (`m_keyboard`, so the header needs the member) and give it a `shouldBeginEditing` delegate. The delegate scrolls, with animation, to the focused field's y minus 50 and returns true so editing goes ahead. All three fields get watched. I'll use `BXAccountViews::onTap` on `mainView_` to call `removeresignFirstResponder`, which will also reset the offset to zero. The null check on `_mainScrollView` covers a call made before the view has loaded. One edge case: for the top field, y minus 50 may be negative. I need to check that `setContentOffset` clamps that to the valid range. If it doesn't, I'll clamp at the call site.

A test should check several things. `mainView_` is a child of the scroll view's content view, the content height equals `mainView_`'s bottom, and the indicators are off. Focusing the new-password field moves the content offset to its frame y minus 50, or to the clamped value. Tapping the background clears focus from all three fields and brings the offset back to 0.